With more than one tracker plugged in, the program always talks to the first device whose description starts with the tracker prefix. Which one that is depends on list order, and that order shifts as trackers are plugged and unplugged. There is no way to say "this tracker, by its serial number", so a read or write can reach the wrong unit. I want to see every listed tracker without opening any of them, and to tie the link to one serial number. Identification and opening should then reach that tracker, or fail and say so, and never touch another device.

Today `UsbLink::Identify` walks the list from index 0 up to `count`. It reads each description with `ListDescription`, compares it byte for byte against `prefix_` using `strncmp`, and takes the first match. It then opens that index, configures the handle, and reads the serial through `GetDeviceInfo`. `Open` relies on `deviceIndex_`, which is whatever index was remembered earlier, and calls `lib_->Open(deviceIndex_, &h)` straight away. Nothing ties a session to a particular physical device. The index is a position in the library's list, and positions move when devices come and go. So even a remembered index can point at a different tracker by the time `Open` runs.

I'll add a pinned serial, `pinned_`, set through `PinSerial`, where an empty value means no pin. I'll also add `ListTrackers`, which returns index, serial and description for every device matching the prefix, in list order, without opening any of them. The serial comes from a new `ListSerial` on the D2xx interface, which asks `FT_ListDevices` with `FT_OPEN_BY_SERIAL_NUMBER`. The interface's default returns `FT_NOT_SUPPORTED`, so existing test doubles keep compiling. When that call fails I leave the serial empty rather than dropping the device, so the tracker still shows up in the listing. An empty serial can never match a non-empty pin.

I could store an index once and reuse it. That is exactly what goes stale, so instead every `Identify` and every `Open` lists the devices again and finds the index that carries the pinned serial (`PinnedIndex`). If it is not listed, `Open` logs that the tracker is not listed, releases the busy slot it has just taken, and returns false. Listing and opening are still two separate steps, and the list can change between them. So after a successful open, `IsPinnedDevice` reads the serial from the handle itself. On a mismatch or a `GetDeviceInfo` failure, it logs, closes the handle, releases the slot, and fails before any byte is sent. With no pin, `IsPinnedDevice` returns true and behaviour stays as it is now.

In `Identify` the same check follows `Configure` and `GetDeviceInfo`. I terminate `serialBuf` at index 15 before the comparison, since the library fills a 16-byte buffer that may not be terminated. A pinned identify that finds the wrong device then reports failure and does not hand back the wrong serial. The error paths need care: every early return in `Open` after the slot is taken must call `ReleaseSlot`, or the link stays busy for good.

Around this, the header gains the struct, the accessors and `<vector>`. `FT_OPEN_BY_SERIAL_NUMBER` moves into the shared D2xx header, and the ttyusb file's local copy goes. Open-then-read-then-close moves into `ReadDeviceBlocks`, and write-then-close into `WriteDeviceBlocks`, so the window and the command line follow the same path. `OpenFailureText` moves out of the window code as a plain string function.

Tests with a fake D2xx should cover these cases:
- Two trackers with the pin on the second: both `Identify` and `Open` reach index 1.
- The devices swap order between a listing and the open: the handle check closes the device and `Open` returns false with the slot free.
- The pinned serial is absent: `Open` fails without calling `lib_->Open`.
- No pin: the first prefix match is still taken.
- A library without `ListSerial`: the trackers are listed with empty serials.